The permission retrieval and merge ports are built apart from the other service ports. They call the CLI and the merge directly, so their stage reporting, time limit and error mapping cannot be exercised with a stubbed service. Retrieval also only covers an org side. Both ports should follow the same pattern as dependency discovery, Quick Deploy and the permission set catalog. A comparison should be able to read a git side's Profile and PermissionSet documents from the repository, and an org side's from a retrieval. The point is consistency and testability.

Today the permission header declares make_permission_retrieval_port(gateway, workspace_root) and make_permission_merge_port() as finished adapters. They do the CLI retrieval, the workspace handling and the merge inside themselves. Every other port in the service-ports header takes its service as a std::function and only reports its stage, calls the service with the shared gateway and maps the failure. So these two cannot be driven by a fake in a test. Going by its comment, the retrieval port also only speaks for an org side.

I'll turn the permission header into plain services: retrieve_org_permission_containers and merge_requested_permission_documents. The adapters move next to the catalogue ones and take those services as function types. RetrievedContainerFiles carries the temporary workspace as a shared_ptr next to the file map, so the workspace is removed when the result is let go, before the port returns. Any failure to remove it is ignored. The retrieval port also takes a git::GitRunner. A git side reads its containers from the repository's accepted package directories. An org side needs an alias, and with no containers it returns an empty map without calling the service. A cancelled retrieval must still map to Cancelled. A file that cannot be read becomes an Operation error. The merge's failure text becomes an Operation error unchanged. The assembly has to install the adapters over the new services.

Tests should pin these things down. A merge failure keeps its kind (Operation) and its exact text. A git side yields the repository's file content. An org side passes the alias and subjects to the service, with the temp parent under the workspace root. Catalogue cancellation still maps to Cancelled.